The simulator can be made silent or can refuse a byte, but it cannot act like a device that gets unplugged in the middle of a transfer. We want to be able to tell it to vanish after sending a given number of bytes, by passing `--vanish-after N`. That lets us check that the CLI reports a lost intercom during a block read, and does not hang or leave a partial output file behind.

Right now the reply loop in main writes every byte that `device.receive` returns to the master side, pausing one byte-time before each write. The only faults are `faults.silent` and `faults.errorAtByte`, and both come from the device model. Neither ends the process part-way through a reply. I'll add a byte budget, `vanishAfter`, parsed with `atol` and set to -1 when the option is not given. I decrement it only after a write succeeds. Once it reaches exactly 0, I set `stopRequested` and break before the next byte is written. The -1 default only goes further negative, so it never triggers. A value of 0 means nothing is sent at all. I reuse `stopRequested` instead of calling exit, so the process probably shuts down through the same path as a signal, which closes the pty. I still need to check that the outer loop tests that flag. Either way, the replies to any later bytes in the same read are not written, though `device.receive` is still called on those bytes. The usage text needs the new option and a one-line explanation.

The test uses TKV-C2 and stops after 100 bytes. That is past the 19-byte identification and part-way into the 256-byte block. It should pin down exit code 1, the message "Communication error - Lift intercom is not connected", and that no output file is created.